The floor benchmark runs the real import window headless against a generated store, but it never looks at the import reports that each press writes. A report could miscount its rows, leave out rows that were refused or failed, or be missing altogether, and the benchmark would still pass. I want every run to read back each press's report and print a short summary of it. A run should fail when a report does not account for the rows the destination really holds, when a report cannot be read, or when a stray report in the folder belongs to no press.

Right now the benchmark main generates the store, copies the empty destination for the floor, and runs the form. It then counts the destination rows, optionally replays the recorded statements on the copy, and collects failures. Those failures come from two places: RunFailures (error boxes, steps that read rows and wrote none) and dangling links. The report file each press writes in the work folder is never opened. So a wrong or absent report goes unnoticed, even though the report is what a user actually reads after an import.

The pieces I need are taking shape elsewhere. StepFigures gets a report path taken from the form's report writer when a job ran. RunFailures starts flagging a press whose report path repeats an earlier one's. MigratedOnDestination maps each step name to the rows the destination holds for it, plus the brand command's count. On the reading side, ReadReport parses a file into steps, losses and an end line, and ReportFailures compares a parsed report against those migrated counts.

In main I add a helper, CheckReports. It builds the migrated map once from KELMOR.FDB and walks the steps, skipping any without a report. For each one it records the file name, reads the report and prints the step name, the path, the step-line count, the loss-line count and the first end line. Each ReportFailures text is prefixed with the report's file name. A read that throws still prints the step and path, and becomes a failure carrying ExceptionMessage, so one malformed report does not abort the whole benchmark. Finally, any file in the folder matching Importacao-*.txt that no step named is a failure, because the rule is one report per press.

Two ordering details matter. First, reports left over from an earlier run in the same DIR would show up as unnamed reports, or hide a press that wrote none. So I delete every matching file before the run, next to where the floor copy is removed. Second, CheckReports attaches to the destination, so it has to run after the form has closed. That is where CountDestinationRows already runs, and I call the helper right after it, before the replay. Its failures join the list after RunFailures' own. I compute them early but append them late, so the order of the printed failures stays readable.

The header comment gains a clause describing the report check. The tests should pin three things down. The real headless run should give each of the eight presses a non-empty report with no failures. A finished report should yield exactly the expected failure text for each way it can go wrong: a line that does not add up, a failed row without its line, and the like. A malformed report should be an error rather than a silent pass.